The on-screen keyboard refuses a second decimal point in every mode. That is right for numeric entry, but in the full-size keyboard it blocks ordinary text such as the flour grade abbreviation "в.с.". Only numbers should be limited to one point. Names and descriptions should accept as many points as they need.

Right now typeCharacter returns early whenever the character is '.' and the editing area's plain text already contains one. It doesn't care which keyboard built the dialog, so a user typing "в.с" on the full-size layout can't add the final point. The rule is meant for numbers only, but the keyboard has no record of what kind it is. createKeyboard picks layOutFullsize or layOutNumeric from the type and then throws that information away. I could infer numeric-ness from the current mode or the keys present, but that is fragile. Instead I'll store a boolean member, false by default and set in createKeyboard to type != FullsizeKeyboard, and add it to the guard. This means every non-fullsize type counts as numeric.

The existing test row that used "12.5" on the full-size keyboard expected the point to be refused. It has to change. A text case fits better: "в.с" plus "." on the full-size keyboard gives "в.с.". The numeric rows should still show that a second point is refused.